The room's power button and heart button read badly to screen readers. The heart reports itself as pressed. The power button is a plain button whose name flips between "Turn Kitchen on" and "Turn Kitchen off", and it also gives a "Lights on/off" value. So a reader re-announces the whole label every time the lights change, and never says a simple checked or unchecked. Both buttons should read as check boxes that are checked while active, under a name that stays the same. Keyboard users should be able to press them with Space and with Return, as they would a desktop check box.

Right now RoomActionButton gives accessiblePressed() only for the heart. The accessible wrapper turns that into checkable plus both checked and pressed. The role is always Button. announcePressedChange fires only for the heart and flags both checked and pressed. The power button has no state at all. Its meaning sits in accessibleValueText ("Lights on"/"Lights off") and in a label from the room presentation that names the action, which changes with anyLightOn. A toggle described that way reads like an action button and churns its name.

The plan is to treat both kinds as check boxes. I'll rename the hook to accessibleChecked and return m_active for every kind, and drop the value text. The wrapper will pick the CheckBox role when a checked value exists and set only checkable and checked. Setting pressed as well would make a reader say "pressed" on a toggle, so it goes. setActive will always announce a checked change. The power label becomes "%1 lights", and the on/off wording stays only in the help text. The presentation test and the plain-text test of the home list need updating for the new name. I'm keeping this in the accessible layer and not making the button Qt-checkable. Clicking must still only emit clicked() and let the model decide whether it is active, so a checkable QAbstractButton toggling itself would fight that. QAbstractButton already handles Space. Return and Enter need a keyPressEvent override that calls click(), skipping auto-repeat so that holding the key doesn't fire repeatedly.

The test should loop over Heart and Power and check several things: the CheckBox role, checked following setActive both ways, pressed staying false, and the name staying "Kitchen". It should also confirm that Space, Return and Enter each give exactly one click, three in total. The existing heart test moves from pressed to checked.